Connection and statement code each take the per-connection mutex in their own way and repeat the "not connected" check. The lock order is documented in the pool header. Locking should go through one shared connection-scoped guard with one stated lock order, so the locking rules live in one place and stay consistent.

In this file, getClientInfo, setClientInfo and getWarnings lock connMutex directly with UvLock. Statement code already uses a ConnectionLock that wraps the same mutex, but it is defined in the statement source and can only be built from a Statement. Connection methods such as commitWork, rollbackWork and connectWork still lock by hand, and commitWork and rollbackWork repeat an isValid-then-JS_ERR_NOT_CONNECTED preamble that Statement also repeats. I plan to give ConnectionLock its own home with a constructor that takes a Connection, plus a requireValid helper that sets the not-connected error. Then every site locks the connection mutex the same way.

The lock-order comment probably belongs next to that guard too, and the pool header can point there instead. The getWarnings case matters most: it takes the connection lock and then warningsMutex, and I need to keep that order. The other files also drop the error.clearMessage() calls from the after-callbacks. I still need to check that the async worker no longer relies on those calls before I touch them. Tests should show that commit and rollback on a disconnected connection still report not-connected, and that client info and warnings calls behave as before.